The signal hold that keeps a store from being torn is POSIX-only: it depends on signal.h and a saved sigset_t, so the header cannot build on Windows. It needs to work there too, deferring Ctrl-C, Ctrl-Break and similar shutdown events until the hold ends.

Today SignalHold blocks the terminating signals (Ctrl-C, Ctrl-\, hang-up, termination) while it lives, keeping the previous mask in a sigset_t. Any signal that arrives during the hold takes its default action once the mask comes back. On Windows there is no sigset_t and no signal mask. The events that end a process at once there are console control events such as Ctrl-C and Ctrl-Break, plus close or shutdown. The rest of the port already goes this way: FileHandle widens to std::intptr_t so it can hold a Win32 handle, PlatformFileSystem replaces PosixFileSystem, and the console pause splits on _WIN32. The header comment should describe these events in terms that fit both platforms.

On Windows I keep an event handle, stored as void* so the header does not pull in windows.h. The control handler probably waits on that event and then lets the default action run. The implementation file still needs its own _WIN32 branch, including handler registration and closing the handle in the destructor. A test should pin down that a store under a hold finishes intact and that the deferred termination still happens afterwards.